When an issued invoice is saved to an invoice file, opened again from that file and stored over its register entry (a reprint), every row is recorded as typed by hand. A goods row loses its link to the stock. After that, a later change of its quantity is never corrected in the stock, and the stock level quietly drifts from what was invoiced. Storing over an existing invoice from its file should keep the origin the register already has for each unchanged row, so goods stay written off and corrections keep working. Rows that really are new or changed should still count as typed.

Today `citaj()` fills `typPolozky` with `PolozkaRucne` for every row it reads from a file. An invoice file keeps no origin, so the editor has nothing better. `uloz_DB()` then passes `f.typPolozky[r]` straight to `zapisPolozku` in both `pridajFakturu` and `prepisFakturu`, and only rows equal to `PolozkaTovar` call `pohybTovaru`. When an invoice read from its file is stored over the register entry, a goods row is rewritten with type 0 and gets no stock movement. The next quantity change finds no goods row to correct. "Typed" is being used for two different things: "the user typed it" and "we don't know".

I'll separate the two with a new origin value, `PolozkaNeznama` (3). `citaj()` fills rows with it, and the existing tests that expected `PolozkaRucne` after a read now expect the new value. `zoSkladu` checks only for goods or service, so an unknown row still counts as not from the stock. That keeps `kontrolaOdpisu` behaving as before for a file-read invoice that has not been stored. `zoSkladu` now takes the origin array, a new `PovodyPoloziek` type next to `BunkyPoloziek`, instead of the whole `TfUdaje`. That lets the store hand it origins that differ from the editor's.

The unknown value must never reach the database. So before the transaction I resolve the origins in a new member, `povodyNaZapis`. It starts from the editor's origins and leaves known rows alone. Each unknown row defaults to typed. Only when overwriting does it check whether the stored item at the same position exists, has the same non-empty code, and carries type goods or service. If so, that stored type is kept. The stored row is read through `sqlPolozky->valueAt(i, …)` by `fieldIndex` for `Kod` and `Typ`. This relies on `sqlPolozky` holding the found invoice's items at that point, which `najdiNaPrepis` probably arranges; that still needs a look. The resolved array feeds `zoSkladu`, `pridajFakturu` and `prepisFakturu`. After a successful commit it is copied into `f.typPolozky`, so later checks see the real origins. On a rollback the editor keeps its unknowns, which is correct because nothing changed.

I considered two other approaches. One is writing the origin into the file, but that changes the file format and old files would still lack it. Another is looking codes up in the stock, but a code typed by hand can match a stock code, and the register is the only reliable record of where a row came from. I match by position rather than by code because `prepisFakturu` itself writes over stored rows by position. Matching by code would also be ambiguous when the same code appears on two rows.

Edge cases: a new invoice (`pridajFakturu`, `ulozenych` = 0) makes every unknown row typed. A row past the stored count, a row with an empty code, or a row whose code changed stays typed. A stored row of type 0 stays 0. The loop index `i` runs over `riadky`, not over grid row numbers, which lines it up with stored record order.

The test should issue an invoice with goods "7" and a typed row "K", save it to a file and reopen it. It then confirms the overwrite question and stores. The stored `Typ` values must stay 1 and 0. Then it changes row 1's quantity to 3 and stores again: the correction question for goods 7 must come up and the stock must read 97. I'll factor the change-store-confirm sequence into a helper, `opravene`, that the existing correction test also uses.